Reading tags from a path that is a named pipe with a media extension (for example "pipe.mp3") hangs the reader until some writer opens the pipe. Tag reading and saving should return promptly with no caption instead of waiting, since one stray FIFO can stall the caller indefinitely.

The `TagFile` constructor opens the path with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, then calls `fstat` and checks the result. The file-type check probably rejects anything that is not a regular file. The trouble is that a read-only `open` on a FIFO blocks until a writer shows up, so that check is never reached. `ReplaceEdited` has the same pattern: it opens `src` read-only and then stats it. Checking with `stat` by name before opening is an obvious option, but it checks the path rather than the descriptor and leaves a window between the check and the open. Adding `O_NONBLOCK` makes `open` return at once, and the existing `fstat` check then handles the pipe.

On regular files, `O_NONBLOCK` has no effect on reads or writes, so normal tag I/O should not change. It is still worth confirming that nothing later depends on blocking semantics for the descriptor. The test should create a FIFO for each supported extension (mp3, flac, m4a, wma, mpc) and call `ReadTagCaption` asynchronously. It must finish within a timeout and return an empty caption. If it times out, the test should open a writer on the pipe so the stuck reader is released and the test can end.